The perpetual calendar window handles month stepping, the year box and closing in ways that feel wrong. Moving to the previous or next month, by button or by PageUp/PageDown, always resets the selected day to the 1st. It should keep the chosen day, or use the month's last day when the month is too short. A year typed into the year box only counts when Enter is pressed; leaving the box with Tab should apply it the same way. A year outside 1900–2050 should be refused with the usual message and the box reset. Esc should close the window.

Today ShowPreviousMonth computes the year and month before the one on view and calls GoToDay with a fixed day of 1. The existing test pins this: after PageUp and then PageDown it expects day 1 in 1900年2月. The next-month path probably does the same, and the test expects the same reset for it. So any day the user picked is thrown away on every step, which is why browsing months feels jumpy. I want stepping to keep the chosen day and clamp it to the length of the target month. I will route both directions through one helper that does that clamp, rather than teach GoToDay a special case. GoToDay is also the entry point for exact picks, where clamping silently would hide bad input.

The clamp has a subtle side. The shown day is the stored state, so once a step clamps 31 down to 28 in February, the next step into March carries 28 on, not 31. I accept that. It is simple and predictable, and the test should pin it: pick 2000-12-31, step to 2001年1月 with day 31, step again and PageDown to 2001年3月 with day 28. Then four previous steps back to 2000年11月 should raise no message box. The year boundary at 1900年1月 still returns early, and stepping across December/January must not complain.

For the year box, the eventFilter already catches Return/Enter on yearEdit_. I will add a FocusOut branch that applies the typed year the same way. The trap is that a refusal pops a message box, and that box takes focus. If every FocusOut counted, the box's own focus grab, or a switch to another window, would trigger validation again and could loop. So I only act when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The test types 2051, presses Tab, and expects exactly one box reading "年份在1900-2050之间". After that it expects the edit back at "2000" and the title unchanged at 2000年1月. It then reactivates the window, types 2049, tabs out, and expects no box, 2049年1月 and day 31 kept.

Esc should close the window, so I will add a QShortcut on Key_Escape wired to close, next to the PageUp/PageDown shortcuts. The end of the month-step test can press Esc and check that the window is no longer visible.

Alongside this I am also placing the window beside its owner the first time it is shown. It goes to the right of the owner if there is room, then to the left. Failing both, it goes over the owner's right part below its menu bar, clamped to the screen's available area. I am also dropping autoRaise on the "now" button. Placement depends on screen size, so I will not assert it in these tests.